A window has no record of its expanded (full) size. A timer window should expand to a width of 409. Its height depends on the timer kind: 349 for count-up, 348 for count-down and 347 for alarm. A counter with no timer keeps its own height. Today the window has no way to know or report these dimensions. Tests and layout code need to read them.

The base window keeps buffer width and height, but nothing that says how big it is when fully expanded. Expanded layout and tests have no width or height to compare against. I'll add two members to the base window: a full width starting at 0 and a full height starting at kFullWindowHeight. A read-only accessor returns both as a CSize. In OnCreate, when the full width is still 0 and a create struct is present, I fill it from the create rect's width. That way every window defaults to the width it was created with, and a subclass that set its own value beforehand keeps it.

Timer kinds override this. I'll add TimerFullSize(kind, current): 409 wide, with heights per kind, and any other kind keeps current's height. CTimerWnd overrides RebuildBackBuffer to store that size before calling the base version, so a kind change takes effect on the next rebuild. Because m_nFullWidth and m_nFullHeight are protected, the subclass can assign them directly. Tests should pin the per-kind sizes and the created-width default.